`nuv ofs` has gaps in how it reads requests and reports them.

- **Reading from standard input:** one request line is read whole, however long it is. A failed read goes unnoticed.
- **Draining a source's folder:** only refusals are reported. Unsure answers, files without a request, and lines refused for holding a mark all leave the exit status at 0. A file still being written can be taken half-finished.

Wanted:

- Every request line is capped at 16777216 bytes. A longer line gets a "no" reply and the next line goes on.
- A failed read of standard input is an error.
- Every answer from a drain that is not an acceptance shows in standard error and in the exit status.
- A file still being written is waited for (OFS.REQUEST.SETTLE.SECONDS) or left for the next pass.

Today the stdin path reads with std::getline on std::cin. That means one line grows as far as the input goes. A stream error just looks like the end of input and exits 0. The drain path prints the sent count and then "N refused" on standard error. The exit code is taken from `drained.refused` alone. So a drain that wrote "UNSURE" answers (claims left by a drain that died) exits 0, as the existing tests expect. An empty file exits 0 too, and how a line holding a mark is counted still needs a look. A script watching the exit code can't tell that anything needs attention.

For stdin I want a bounded reader. The translate command is moving to an fd-based line reader with a limit, and using it here is tempting. But an fd reader reads ahead in blocks. Here the same stdio stream is probably what an application's prompt reads during the session, so bytes taken off the descriptor could be stolen from it. So I read with getc, a byte at a time, and build the line up to `kMaxRequestBytes`. A line of exactly that many bytes is still a request. When one more non-newline byte arrives, I:

- drop the buffer,
- write `ofsRequestTooLong()`'s reply at once and flush,
- count it as a refusal,
- skip the rest of that line up to its newline.

The loop must still handle a last line with no newline at EOF. It does this by continuing while the line is non-empty or a too-long line is pending. A trailing CR is stripped as before. Blank lines are not sent. After the loop, `ferror(stdin)` marks a read error, and that becomes exit 1 "cannot read standard input". This replaces the silent success. With getline gone, iostream isn't needed.

For the drain, the counting lives in `drainOfsSource`'s result: refused, holdsMark, tooLong, empty, unsure, and the ids left for the next pass. The exit decision belongs there too, through `allAccepted()`, so that this file doesn't re-derive the rule. Here I only report:

- the refused count always, since scripts already parse that line;
- one line for each other non-zero kind;
- one line per file left because its last line has no line end yet.

The drain's exit is then 3 unless everything was accepted. A drain error still comes first as exit 1.

The usage text has to say all this:

- a CR before a line end belongs to the line end;
- the settle window, its setting and its default;
- that writers should write elsewhere and rename into the folder;
- the new stderr lines and the widened meaning of exit 3 and exit 1;
- the limit and the exact reply for an over-long line.

Because the text names 16777216 literally, a static_assert ties it to `kMaxRequestBytes` so the two cannot drift apart.

Edge cases to keep in mind:

- An over-long line at EOF without a newline must not be answered twice.
- A too-long line followed by a good one must still send the good one.
- An empty trailing segment must not become a request.
- An over-long line's reply counts as a refusal, so stdin runs with one exit 3.

Tests should pin:

- the ended-claims case exiting 3, with stderr exactly "0 refused" plus the unsure line;
- the killed-drain case exiting 3 exactly when an unsure answer was written;
- a CRLF request file answering both requests;
- a file with a limit-plus-one line answering the "LONGER THAN" rejection and then the next request;
- on stdin, a line of exactly the limit being sent and one byte more being refused while the next line goes on.